The pipeline test that checks counters climb while contact pages are read has a data race. The contact callback runs on another thread and appends to a vector that the test body later reads. The test should be free of races under thread sanitizers and give reliable results.

In CountersClimbWhileContactPagesAreReadWithTheListing, the onContact callback pushes system.state().ProcessedCount into processedAtContact, and the test thread later compares that vector against {0, 2, 3}. The callback is probably called from a worker thread that the pipeline owns. runTicking waits until the state is Idle and the task table is empty, but that wait does not obviously give a happens-before edge for the vector's memory. So the write in the callback and the read in the assertion can race, and a thread sanitizer would report it.

The fixture already seems to have a mutex that other callbacks use. I'll take a lock_guard on it inside onContact around the push, and again in the test body before the final EXPECT_EQs. That is the smallest change that makes access to processedAtContact ordered. Making the vector atomic is not possible, and copying the vector under the lock is not needed because the lock is taken only at the end, after runTicking returns. I need to check that nothing else holds the mutex while calling onContact, or it would deadlock. The lock in the test body also covers reading ProcessedCount, which does no harm. The assertions themselves stay the same.